The auto-setup helper code does not follow one formatting style. Short guard statements are split across two lines, while the surrounding auto-setup sources are being brought to a single convention: short `if` bodies on the same line as their condition, and short function bodies expanded. Please reformat this file to match that convention. Behaviour must stay exactly the same, so that later reviews of the auto-setup work show only real logic changes.

In settleCount and filterCorrections every early return and guarded assignment is written with the `if` on one line and its body on the next. Examples are the MIN_SETTLE_SAMPLES return when cascaded emulators are off or injection is not full-sequence, the empty-input return, the fallback of `middle` to tickMs when the median is zero, and the guarded computation of `f.mean`. The related auto-setup sources are moving to a style that keeps such short bodies on the condition's line. Leaving this file in the old style would mix two styles and add noise to the diffs of upcoming auto-setup work, which is probably arriving with the CAutoSetupView integration.

The change is whitespace only. No condition, operand or order of evaluation moves. The comparison `middle == 0.0`, the `/ 5.0` reference, the `/ 4.0` scaling and the `std::max` clamp all stay as they are. I will not fold in any logic tweaks, so the change stays a pure reformat. No new test is needed. The existing tests for settleCount and filterCorrections should pass unchanged, and that is the evidence that nothing moved. Running the project's formatter over the file, rather than editing by hand, probably keeps it consistent with the other auto-setup sources.